A download whose data connection is cut currently counts as a success when the server still answers 226 afterwards. This happens when the connection is closed early, or over TLS ends without the server's TLS close. The truncated data then replaces the good local file with no warning. Such a download should fail instead. The local file should stay untouched, and the protocol should get a "!" line giving the cause, such as the byte shortfall or the missing TLS close. A download that really is complete, including a resumed one, must still succeed.

Today Next3GetAsync decides a download's outcome from dataCloseError_ alone. If the data socket closed without an error, result stays 0 and FinishDownloadFile(true) moves the temporary file over the target. A server that closes the data connection cleanly after part of the file, then sends 226, produces a "successful" short file. Over TLS, a stream that just stops without close_notify is treated the same way. The data channel is the only place where truncation shows, so the check has to happen there, before FinishDownloadFile is called.

I see two independent signals. The first is whether the data connection ended in order. The plain socket layer cannot judge a TLS close, so I add a virtual DataEndFault() that returns an empty string in this class. The TLS client probably overrides it to report a stream without close_notify. That override still needs a look where the TLS data socket lives. The second signal is length. For RETR, the 150 reply often carries "(N bytes)", and I pull that out with a small case-insensitive regex. It caps the digit count at 19 and falls back to -1 when toLongLong overflows, so an absurd count is read as "none" rather than as a bogus target. When the 150 gives nothing, a size the caller learned earlier (from SIZE or a listing) can serve instead. That becomes a public ExpectedSize defaulting to -1, reset at request end like ResumeAt. Where that reset happens, and where callers fill it, still needs checking. Listings get no length check, since their size is not announced.

Resuming is the tricky part. From ResumeAt on, servers differ: some announce the whole file, others only the remainder. I only read the announced count as the remainder when the earlier size proves it, that is, ExpectedSize is larger and the announced count equals ExpectedSize minus ResumeAt. Otherwise I treat it as the whole file and subtract ResumeAt. Guessing "whole" errs toward a smaller due count, so it can never fail a complete download. If the due count is zero or negative, no check runs. For compressed transfers, the wire byteCount_ is not the file length, so I compare against inflatedBytes_ when it is set. The compression path must set it, and it is reset to -1 at request start along with announcedSize_.

I run the checks only when result is 0 and the local write has not failed, so a write fault keeps its own 700 message and a socket error keeps its "426 Data connection closed with error" text. A detected cut forces result to 426 before FinishDownloadFile. That way the temporary file is dropped and the target stays as it was. The cut text goes into lastResponse_ prefixed with "426 " and is displayed as a "!" line without a code, because the server sent none. The short-download text is German, with German digit grouping: "Download unvollständig: %1 von %2 Bytes empfangen". The existing non-700 error message moves into an else branch so it does not overwrite the cut text.

The header gains ShortDownloadText, DataEndFault, ExpectedSize and the two counters.

Tests should use a scripted server that answers 226 after the cut, in plain and TLS, passive and active. A reset must surface "Connection reset by peer". A plain early close must report "1.000.000 von 5.000.000", both when the 150 names the size and when only the listing gave it. A TLS early close must report the missing close_notify. In every cut case the old local file stays intact with no leftover temporary file, a cut listing yields no listing, and complete transfers still succeed.